Several test fixtures each spell out their own copy of the mode-2 setup command line: mode, install directory, target file, reader script, import file and autorun book id. The copies already differ in argument order and can drift apart. The setup invocation should be defined once and shared, so a change to it lands everywhere.

Right now SetupIn builds the mode-2 argument list literally: mode 2, autorunbookid "livre", the install directory, index.html, lecteur.js and import.7xe, then the run report and any extra arguments. Another fixture's Setup repeats the same list without the report. A benchmark file has its own SetupArguments(installation). The book-folders variant orders things differently and uses a computed book id. I'll add one shared helper, SetupRunArguments, that takes an install path and an optional book id defaulting to "livre". Each caller then appends only what is specific to it. Here that is -rtpfilename with RunReport(), followed by the extra arguments. A plain shared constant would not work, because the install path varies per fixture.

The awkward case is the book-folders caller. There -autorunbookid used to come last. Once it goes through the helper it probably lands in the same spot as the other callers, so the program must not care about argument order. I should check that before relying on it. The local SetupArguments in the benchmark file goes away, and its call sites pass installation.install directly. The existing tests are the check: setup runs should still find the install directory, the report and the book exactly as before.